Two gaps in console handling need fixing. When the pause prompt appears in the middle of a long terminal report, pressing Ctrl-C is ignored and the report keeps running. Also, an input line that is too long or holds control characters loses text without telling the user. Ctrl-C at the pause prompt should end the command's terminal output. Damaged lines should be refused or reported rather than accepted silently.

Two pieces of state are missing from the store fields. In hitcr_, the pause prompt reads one reply character with FGETSTD_, which can report status 2 for Ctrl-C. Today that status is dropped and the listing goes on. I want a PAGESTOP flag in StoreFields. hitcr_ sets it on status 2, and writeln then stops writing to TRMOUT. commnd_ must clear the flag at the start of each command, next to LINCNT, or one interrupted report would silence every later command. The flag stops only terminal output, so a write to a file unit is not affected. I think that is better than unwinding the whole command, because the command's work still finishes.

The second flag is INPLOST, in StoreIoFields next to INPEOF. gettxt_ sets it when a line loses characters or is refused. getmod_ then reports message 3 instead of clipping silently at 200. Tests should cover three cases. Ctrl-C at the pause prompt must end the output, and the next command must print normally. A model line longer than the limit must be cut and produce message 3. A command line holding a control character must be refused with message 239.